The plot benchmark reads an error's `.message` field directly whenever writing a recording or loading a waveform fails. Across the project, error text is moving to one shared way of producing the English wording. The benchmark should print its failures through that same path, so its output matches the CLI, the GUI and the tests.

Today `Generate` and `Draw` print `written.error().message` and `waveform.error().message` after the prefix "plot_bench: ". That ties the benchmark to the error's raw message field. The rest of the code is changing to call `EnglishText(error)` in the same spots: the memmerge commands, the catalogue reader, the fuzzer and the test assertions. The probable aim is to let the error carry structured data that gets rendered into English, instead of a prebuilt string. If the benchmark kept reading `.message`, it could stop compiling or print something else once that field changes or goes away.

I will call `EnglishText` on both errors and keep the prefix, the newline and the return values (false and 1) as they are. I still need to check that this file's includes bring in `EnglishText`. The benchmark has no tests. The existing listing and pretrigger tests already compare `EnglishText` output against exact strings, so the wording is pinned there.